When the game is killed while it writes "hiscore" at its end, the file itself holds the old or the new score, but the half-written temporary file beside it can stay there for good. Today the crash test deletes these leftovers itself, so nobody notices whether the game ever cleans them up. The next normal end of the game should clear away any temporary file that earlier killed writes left behind, so the game folder does not fill up with debris after crashes.

The crash test kills the game many times at random moments of its shutdown. After each kill it checks that "hiscore" holds either OLD_SCORE or NEW_SCORE. It then calls RemoveLeftovers, which deletes every file whose name starts with HISCORE_FILE but is not that file, and reports whether it found any. That cleanup hides exactly what I want to check: whether the game removes stale temporary files on a later normal save. With the test removing them after every kill, the game never has to, and a leak would pass unnoticed.

So I turn the helper into Leftovers, which only lists those names as a std::set and deletes nothing. The cutShort count still has to mean "this kill interrupted a write". Leftovers from earlier kills may still be on disk, so I keep a set of names already seen and count a kill only when a name I have not seen before turns up. Names that vanish were cleared by a later end. This relies on each write using its own temporary name. If the name were fixed, a repeated name would not count as new and cutShort would come out too low. I still need to check how the save names its temporary file. The later check that kills landed both before and after the new file replaced the old one probably uses cutShort, so the count must stay honest.

After the loop, one more undisturbed ShutdownTime runs, and the test expects Leftovers to be empty. That pins down the new promise, which I also add to the header comment. The game's save path then has to sweep such files when it saves. That production side still needs a look and a change of its own.